Several of the binary-plot layer tests begin with the same four lines that type the X and Y axis limits into the dialog: minimum and maximum for each axis, with both axes always given the same pair of values. The repetition hides what each test is actually about, which is the interpolation mode and the points being drawn. It also means any future change to how limits are entered has to be copied into every test. I want the tests to set a square plotting range in one short, readable statement, with each test's behaviour unchanged.

In the BinaryLayers fixture, the spline test, the equal-abscissas test, the unsorted-polyline test and the drop-lines test each call d_->SetText four times in a row: IDC_BP_XMIN, IDC_BP_XMAX, IDC_BP_YMIN and IDC_BP_YMAX. In every case X and Y get the same pair. Three tests use "0" and "10" and one uses "0" and "3". The expected pixel positions in those tests depend on exactly these limits. For example, the comment in the abscissa test gives x = 130 + 250 * 0.997003, and the spline knots have fixed coordinates. So the values and the order of entry must stay exactly as they are.

Because the pattern is always "same lo and hi on both axes", the natural fix is a small protected helper on the fixture. It would sit next to Show and the static Curve helper, take the low and high strings, and make the four SetText calls in the same order as the tests do now. I'm naming it TypeLimits, since it mirrors typing into the edit boxes rather than setting any model state directly. I'm keeping the arguments as const char* so callers pass the same literals they pass today. There is no round trip through numbers, which could change formatting such as "10" versus "10.0".

I considered taking four separate arguments, or separate X and Y pairs, for generality. No current caller needs different ranges per axis, though. The simpler signature makes the "square range" intent obvious at the call site, with a one-line comment on the helper saying both axes get lo to hi. If a later test needs asymmetric limits, it can still call SetText directly.

One edge worth preserving is ordering relative to Open() and the g_BinaryInterpolation* settings. Every test opens the dialog first, then sets the mode, colour or width, then types limits, then calls Show. Each call site keeps the helper in the same position, so nothing that happens on Click(IDC_BP_CALCULATE) inside Show sees a different state. Other tests in this file may type limits differently or only on one axis. I still need to check those, and I will leave them alone unless they match the same four-call, same-values pattern.

No behaviour under test changes, so no new assertions are needed. The existing expectations act as the check on the refactor: the knot positions in the spline test, the 805 start of the polyline test, and the Rectangle call texts in the drop-lines test. If the helper typed into the wrong control or swapped min and max, those pixel checks would fail immediately.